The UI draw benchmarks have no case for a minimap that is far larger than what its clipping parent actually shows. A script may create a minimap up to 1,048,576 pixels on a side. If drawing walks the whole widget and not just the visible part, one such widget inside a small clipped panel could stall a frame, and today nothing would catch that. I want a benchmark that draws the largest allowed minimap, at its most zoomed-out setting, inside a small clipping parent. It should be measured against the same parent holding a minimap of the parent's own size, with a target of at most 1.2x.

The benchmark file already has paired cases. BM_ItemWidgetsFrame and BM_GraphMillionValues go through bench::runAgainstReference, with each side preparing the draw pool through g_drawPool.preDraw. BM_MinimapWidget is paired with BM_MinimapDrawOnly, which measures a single 256 x 256 minimap at zoom 1 over MinimapCamera. None of these covers the worst case for the minimap, where the widget is enormous and the visible window is tiny. Only a clipping parent makes that case come up in practice. The goal is that cost follows what the parent shows, not how big the child claims to be.

I model this on the graph case. There, a huge input (10^6 values) is compared with a reference sized to what is actually displayed (GraphRect.width() values). The new case follows the same pattern. One parent widget at a fixed 200 x 200 rect has clipping enabled, and a UIMinimap child is centred in it. In the heavy case the child's side is 1,048,576. I take that to be the largest widget side a script can set, so I store it as a named constant. It probably should match whatever limit the widget code enforces, and I'll check that. In the reference case the child's side equals the parent's width, so both sides end up drawing the same visible area, and any gap between them is the cost of the oversized rect. I use zoom -5 on both sides because the most zoomed-out view covers the most map blocks, which makes the comparison strict.

I build both parents once in main, next to buildMinimap and the graph builders, with the same camera position, and reset them in the teardown section before g_ui.terminate, just as the other globals are handled. A helper builds a parent for a given side. It sets the parent's rect and clipping, adds the child, and only then sets the child's rect, camera and zoom. Centring uses ClippingParentRect.center() minus half the side, so the huge child extends far past every edge of the parent. That is deliberate, because it exercises clipping in all directions and not just at the right and bottom edges.

The preparation function updates g_clock and calls preDraw on the FOREGROUND pool with a lambda that draws the parent over ClippingParentRect, using the same full-screen rect arguments as prepareMinimapDrawOnly. Drawing through the parent matters here. Calling Minimap::draw directly would skip the clipping path the benchmark exists to test. I register the case with UseManualTime and microsecond units, as I assume runAgainstReference reports manual time for its comparison, consistent with how the other paired cases are probably registered.

There is one edge to keep in mind. With side 1,048,576, the child's coordinates start around -524,000 relative to the parent centre. They should still fit in int, but the minimap code probably derives block ranges from the widget rect multiplied by a scale. That is exactly where cost or overflow could come from if the code walks the full rect, and the benchmark should expose it if it happens.

The header comment states what the case measures, what the reference is, and the goal of at most 1.2x, and explains that the goal holds only because the parent's visible area is all that gets walked. What the test pins down is this ratio. If drawing ever goes back to iterating over the child's full extent, the heavy case will be orders of magnitude slower and easily fail the goal.